Today MIDI pads play only the slots that the built-in mapping assigns. The mapping cannot be changed from the app. A user whose controller sends other notes or programs, or who wants a pad on a particular channel, has no means of rebinding it. Users want to teach a pad to a slot from the hotkey editor: pick a file's box, press Learn, then hit the pad. From then on that pad fires that slot. This should work alongside the existing MIDI playback, and the mapping should be something the app can read and replace.

At present the MIDI thread does all the work in `Core::Take`. It decodes the sequencer event and looks it up with `SlotForMidi` against `map`. It bumps `ignored` or `fired`, and posts only the resulting slot number to the main thread, which calls `RemotePlay`. That means the MIDI thread reads `map` directly. Any change to the mapping from the main thread would race with it. There is also no point at which an incoming event could be diverted to a "learn" callback.

I want the main thread to own both the mapping and a one-shot learner. So `Take` keeps only a cheap filter: if `CanFireSlot` rejects the decoded event, it counts it as ignored. Otherwise it posts the whole `MidiEvent` through the weak self pointer to a new main-thread `Deliver`. `Deliver` re-checks the event. If a learner is set, it moves the learner out, clears it, and then calls it. Clearing first lets the callback re-arm learning or replace the map without being overwritten, and one pad hit teaches exactly once. If no learner is set, it looks the slot up and plays it if a target is still there. I considered guarding `map` with a mutex and keeping the lookup on the MIDI thread. But the learner would still have to run on the main thread to touch the UI, so sending the event across is simpler and puts the mapping and the learner on one thread.

The public surface grows accordingly. There are `Running`, `Map`/`SetMap`, `Learn`/`CancelLearn`/`Learning`, and a `Deliver` that tests can call without a sequencer. The header needs matching declarations. The hotkey editor's Learn button, and the owner that wires `LearnRequested` to `Learn` and reports through `ShowNote`, build on this. `LearnMidi` and persisting the map as text probably live in the map code.

Tests should cover three things. First, events handed to `Deliver` fire their slots. Second, an armed learner receives the next event that can fire a slot, and that event plays nothing. A later one plays normally. Third, `SetMap` replaces what fires. Events `CanFireSlot` refuses should count as ignored and leave the learner armed. With no target, a mapped event counts as ignored rather than fired.